The paged list tests exercise the list model only through the view, so nothing catches it if the model breaks Qt's item-model rules. Examples are negative row counts, inconsistent insert or remove signals, or bad indexes while pages load and the list grows. These tests should watch the model against Qt's rules the whole time they run and fail clearly when a rule is broken. That watch should itself be proven to report a misbehaving model.

Today the fixture builds a PagingController, wraps it in a PagedListModel inside a PagedItemView, and the tests check rows() and controller items after answering page requests. Nothing checks the model's own contract with Qt. A row count or signal sequence that Qt considers invalid could slip through as long as the visible counts come out right. I want a checker attached to view->model() for the whole fixture lifetime, stored as a std::unique_ptr member declared after the view so it never outlives the model it watches.

A bare QAbstractItemModelTester would use Qt's own failure reporting, which gtest does not see as a test failure. So I'm putting it behind a small test::ModelRulesCheck helper in a support header. I'm assuming that helper reports a non-fatal gtest failure whose message contains "the model breaks a rule". The helper itself still needs writing there. Because a checker that never fires proves nothing, I'm adding a standalone test with a deliberately broken QAbstractListModel whose rowCount returns -1. It runs under EXPECT_NONFATAL_FAILURE and expects that message, which needs gtest-spi.h. The model and checker are scoped inside the block so the failure is raised within the capture. The check should fire on construction, since the tester probably inspects the model immediately.